When several source files are compiled together as a single translation unit, the build fails because file-local helpers in different files share a name, including two same-named "add attribute if missing" helpers with different rules. The project should build that way without changing how geolocation writes attributes.

In this file, `writeGeo` returns early unless `options.createAttributes` is set. Otherwise it calls an anonymous-namespace `addAttributeIfMissing` for the pays, ville, org and asn attributes. That helper does nothing when the value is empty or the node already holds the key, compared trimmed and case-insensitive, with that value. The CIDR-to-AS code has its own anonymous-namespace `addAttributeIfMissing` with the same signature but a different rule: it only skips on a matching key with an exact value. Each file works alone. Once the files share a translation unit, the two definitions clash, and a call could resolve to the wrong one.

Merging them into one shared helper would be wrong because their rules differ, so I give each a name tied to its file. The call sites change with it and behaviour stays the same. The same collision pattern probably exists elsewhere (a `tr` wrapper, `kStixPrefix`, test helpers), so those get unique names or move to a header. A combined build of these files should compile. The existing geolocation tests should still show the four attributes are added only when absent and non-empty.